The folder scan thread checks its record (FJournal) in two places: once in the constructor, and again in the retry loop of WaitForRecord while it waits for a read the disk refused. Each place has its own copy of the check and of the warning log that goes with it. The two copies can drift apart, for example in the warning text or the condition that triggers it. Both places should behave exactly the same, with the logic written once.

At the moment the constructor sets FRecordChecked from FJournal.check(). When the check passes but lastError() is not empty, it logs kJournalTitle followed by the error as an llWarning. WaitForRecord repeats the same assignment and the same warning inside its loop after the interruption test. I want this in one private member, CheckRecord, declared in the header next to WaitForRecord, with a short comment. I am keeping the throw separate. Only the constructor throws when the check fails and readMayPass() is false. WaitForRecord keeps looping and stops only on interruption or on the cases its own code handles. So the helper only sets FRecordChecked and logs. Each caller still reads FRecordChecked afterwards.

Behaviour should stay the same. The constructor still checks the record before it throws and before the duplicate-scan guard, so the order does not change. The warning is still logged only when the check succeeded and an error string is present. A failed check logs nothing here. A test should confirm that a passing check which carries an error gives exactly one warning, both at construction and on a retry, and that a failing, non-passable read still throws lastError() from the constructor.